A worksheet batch writes each sheet's blocks to the answer log as that sheet is made, so the batch waits on the disk over and over. The log should be written once, after every sheet is made. A batch must still land in the log whole or not at all, including when that write fails.

Today the batch's log wrapper passes `open_append`, `write_line`, `close` and `close_all` straight through to the real log. So every sheet's blocks go to disk as that sheet finishes, and the batch waits on the disk each time. Lines are kept only when the underlying `close` succeeds, and `drop_run` removes everything the batch wrote. I will have the wrapper only gather the lines. Then, once every sheet is made and before `batch.finish`, it writes them all in one open, write, close pass. Writing before `finish`, not after, keeps the window's rule that no sheet is in place before its blocks are on disk. If that write fails partway, or `finish` fails, `drop_run` still takes out whatever got written.

The header comment has to say when the blocks are written, and that the log is held through the end of `finish`. The test should fail the log partway through the combined write: it should return "No space left on device" and leave only the earlier run's line. A sheet that fails now stops the batch before anything reaches the disk. So the old count of dropped lines after that failure no longer applies, and I will remove that assertion.